Fetching resource files over FTP and falling back to the bundled copies both need work. The FTP control channel speaks code page 949, and Korean file and folder names must reach the server in that encoding on every platform. Today this depends on the system's character conversion support, and when that is missing the names go out as UTF-8 without any notice. Bundled copies are unpacked into a folder at a fixed, guessable path in the shared temp directory. Another account could create that folder first and put its own files there. Callers also need one way to get a usable path: the Documents file if it exists, otherwise the bundled copy.

Today `toCodePage949` in this file converts a name to code page 949 through iconv. It opens a "UTF-8" to "CP949" converter and writes into a buffer twice the UTF-8 size plus four bytes. If the converter cannot be opened or the conversion fails, it returns the plain UTF-8 bytes. `fetch` runs the FTP folder and every requested name through it before percent-encoding them into the URL. The result depends on the iconv build the system ships. Where CP949 is absent, every Korean name quietly falls back to UTF-8 and the server cannot find the file.

The project is getting a shared code page 949 converter that the INI reading and writing also use. That converter reports success through an out flag (`toCodePage949(text, &ok)`). I will drop iconv here and keep only a small local wrapper, `remoteName`. It keeps the existing behaviour: code page 949 when the text fits, UTF-8 when it holds a character the code page cannot write. I rename the local helper so it no longer clashes with the shared function. Both call sites in `fetch` switch to the wrapper. With the include of `iconv.h` gone, the build may no longer need to link iconv for this file; that still needs a look.

`bundledCopy` currently builds `tarvine-<USER>-bundled` under the temp folder and creates it with `mkpath`. Anyone on the machine can predict that path, and the code simply reuses whatever folder and files are already there. Adding more checks on that shared path would not fix this. Instead, each process gets its own folder through a function-local static `QTemporaryDir` with a "tarvine-bundled-" prefix. Qt fills in a unique suffix, creates the folder for its owner only, and removes it at exit. A function-local static is initialised once, so every call during a run uses the same folder, and the existing "copy only if not already there" check still avoids repeat copies.

The comment still explains why the copies live outside Documents: the next start should still see the file as missing and try the download again. If the temporary folder cannot be created, `isValid` fails, so no copy is attempted and the caller finds no file at the returned path. Each copied file keeps owner read/write permissions, as before. I am also adding `usablePath`, which returns the Documents path if that file exists and otherwise the bundled copy under the same file name. Callers that choose between the two themselves should probably switch to it; they still need checking.

Tests should cover several things:
- A Korean folder or file name is encoded as code page 949 bytes before percent-encoding.
- A name with a character outside the code page falls back to UTF-8.
- Two `bundledCopy` calls return paths in the same folder.
- That folder is new and not readable by group or others.
- The copied file holds the resource's content.
- `usablePath` returns the Documents path when the file is there and the bundled copy, with the same file name, when it is not.